Two headless test fixtures each carry their own copy of the launch-and-teardown sequence for a program run. Both open a store in the sandbox's Documents folder, make the delegate, install it on the shared application, finish launching and tell the program. Both then terminate, detach the delegate, release the window and close the store. The copies already differ in small ways, and any new headless test would need a third. The shared fixture should launch and end a run exactly as the program's main does, so every headless test behaves the same.

Right now one fixture's SetUp builds the CoreDataStack at sandboxRoot plus Documents plus StoreFileName and sets it as the shared instance. It calls makeDelegate, sets that delegate on UIApplication, asserts applicationDidFinishLaunchingWithOptions, and calls program_->launched. The other fixture repeats the same steps with slightly different spelling. Its TearDown calls applicationWillTerminate, clears the delegate, drops the root view controller, hides the window and resets the shared CoreDataStack. The first fixture's end() does the same steps, but it resets the store only after program_.reset(). The duplication is the whole problem.

I'll add two helpers to HeadlessProgramFixture. The first is a launch helper that fills a caller-owned Ref<TunorinAppDelegate> and returns an AssertionResult. Callers can then wrap it in ASSERT_TRUE, and a failure message survives the trip. A void helper that uses ASSERT internally would return early without telling the caller. The delegate is written before the launch call, so end can let go of it even when the launch fails. The second is a static end helper that takes a raw delegate, which may be null. It always clears the shared store, matching the old guarded TearDown. Keeping the delegate and program ownership in the subclasses leaves each free to reset them in its own order.

The fixture header has to include CoreDataStack, UIApplication and UIWindow, and the test files can drop those includes. The first fixture's end() calls the base helper with an explicit qualifier, because its own end() hides the base name. It still clears delegate_ and resets program_ afterwards, so the store is now closed before program_ is reset rather than after. That ordering change probably needs a look. The existing tests should pass unchanged, with the launch still asserted and the teardown still running when the launch fails.